The autosave interval can be set, but it is not kept in the settings file: after a restart it is back at the default. It should be saved and read back like the other settings. A settings file from a user who never touched it should stay as it is, with no new line. A hand-edited or damaged value outside one second to an hour, or one that is not a number, should be reported as a problem, and the default should stay in effect rather than some odd interval.

Today `AppSettings.AutosaveSeconds` lives only in memory. `WriteDefaults` writes optional lines such as "Aero" only when a setting differs from its default. `ReadKeyLine` picks values out of fixed columns through `r.Number`, which already enforces a range and records a problem when the value fails. So the interval needs one key, "AutoSv", written only when `AutosaveSeconds` differs from `kDefaultAutosaveSeconds`, as a right-aligned field of width 5 with no decimals. On reading, it takes the number at column 7, width 5, limited to 1 through `kMaxAutosaveSeconds`.

I could always write the line, but following the "Aero" pattern keeps files byte-for-byte unchanged for everyone who keeps the default. I could also clamp out-of-range values to the nearest limit. The existing test about values outside their field keeping the defaults shows the convention is to reject the value and keep the default, so I follow that. A value of 0 must not become one second.

The test should pin down both directions. On writing, the default of 60 produces no "AutoSv" line and 300 produces exactly "AutoSv  300" followed by CRLF. Both files read back cleanly with no problems and return the same value. On reading hand-made files, 5 is accepted, while 0, 9999 and "abc" each give exactly one problem and leave 60. The hand-made lines are placed between "End" and "Finish" lines, matching what the reader expects around key lines.